The editor and the command-line tool can only reach the pedal through FTDI's D2XX library. Where that library is missing, or does not list the pedal, nothing works, and there is no way to try the program without hardware. Both tools should pick a working way to reach the pedal on their own. The user should also be able to ask for a simulated pedal (--virtual) or a chosen serial port (--port), and the editor should let them switch between USB and a virtual pedal while it runs.

Right now EditorApplication owns a D2xxLibrary and a D2xxPort built on it, and the Connection is built on that port. The constructor loads the library and logs the port's backendName. kestra-cli hard-wires the same setup in main. So the D2XX path is the only one, and nothing lets the user choose. I want one object, Backends, that holds every available port and decides which one Connection sees. It takes BackendOptions, parsed from --virtual and --port, plus a flag for whether it runs under the GUI. It gives back port() and a reason() that the editor logs next to the port name. Member order matters: backends_ has to be declared before connection_, because connection_ binds to backends_.port() at construction. That port reference has to stay valid when the user switches, so the switching is probably done behind a single port object and not by handing out a new reference.

The constructor gains an options parameter with a default, so tests that build EditorApplication(false) still compile. A backends() accessor lets tests reach it. MainWindow gets setBackends, USB/virtual menu entries that are enabled through chooseBackend, and a Connection info line. It should also clear stale device info when it probes. The CLI parses the options before the session starts and adds the option help. Tests should pin down that the choice follows the options and that switching leaves the connection on a live port.